Decoding text that is mostly Cyrillic or Greek through Utf8Decoder::Decode is noticeably slower than it should be, because almost every character is a two-byte UTF-8 sequence and each one pays the full per-character overhead of the decoding loop. Runs of such characters should decode faster, with output unchanged for every input, including malformed or truncated sequences.

At present, when Decode sees a lead byte from 0xC2 to 0xDF followed by a continuation byte, it copies the two bytes to out, advances at by two and continues the main loop. Each character then goes back through every check at the top of that loop, and those branches mispredict when a word is all two-byte letters. I will keep the two-byte case in place but turn it into a tight inner loop. It keeps copying pairs while at least two bytes remain, the current byte is in 0xC2..0xDF and the next has the 10xxxxxx form. That seems simpler than reshaping the whole main loop or adding a separate pre-scan.

I must keep the fall-through behaviour. If the very first pair fails, for example a lone lead byte at the end or a bad continuation, the loop copies nothing. Because at is unchanged from before, the code falls into whatever handling follows, exactly as now. If the loop consumed anything it continues the main loop, and a bad pair that ends a run is then handled fresh on the next pass. Tests should compare output for pure Cyrillic and Greek text, mixed ASCII and Cyrillic, a run ending in a truncated lead byte, and a run ending in a bad continuation byte against what the current code produces.